PdfLibraryLoadFrom and CollectBlocks now return a status object rather than an int or bool. The structured-blocks test fixture still compares the load result to 0 and returns CollectBlocks' result directly, so it no longer compiles. The fixture needs to follow the new status convention.

The fixture's SetUp asserts that PdfLibraryLoadFrom(OSPREVAN_PDF_LIBRARY, "1") equals 0. Its Collect helper returns the result of CollectBlocks(Reading(), StructureTree(pdfs_.back()), top) as a bool. Both calls now report their outcome through a status that has an ok() method. That is the same support::Status style BindTables uses, with code() and reason(). So a comparison against 0 or an implicit bool conversion probably won't build, or means something different. I'll assert on .ok() in SetUp and keep PdfLibraryLastError() as the streamed message, the same way the other fixtures are being updated. In Collect I'll return .ok() so its bool signature stays and its callers don't change.

Another option is for Collect to return the status itself, so failures could show reason(). That would touch every call site for little benefit. The tests only need pass or fail, so keeping the bool is simpler. Collect's callers still need a look to confirm they only use the truth value. No new test is needed here. The existing tests should pass exactly as before once the fixture compiles.